The exit statuses that bidiupdate returns (10 to 17) are written as bare numbers throughout the update code and the tests. Some source files also keep private copies of a few of them, and the program's main file calls status 12 by a name of its own. Nothing ties these numbers to the README's exit-status table or to the messages the refresh script prints for them, so the three can drift apart without anyone noticing. I want one shared, named definition of every status and its meaning, used everywhere, and a test that fails when the README or the script stops describing exactly those statuses.

Right now the process tests compare `result.status` against literals: 11 for a wrong command line, 12 for a failed query or another printer model, 13 for PPD and catalog file failures, 15 for no media, 16 for no installable options, and 10 for success. The chaining cases also use 14 and 17 for missing trays and a missing colour profile. The sources are no better. The main file defines its own `kDone`, `kWrongCommandLine` and a `kNoSession` that equals 12. The media code keeps a private `kDone`, `kQueryFailed`, `kFileFailed` and `kNoMedia`. The `editPPD` template returns raw 10 and 13. Anyone changing a status has to find every copy by hand.

The cause is that no single header owns the statuses. I'll put them in one place inside `tvx::bidi`, together with a table mapping each code to the words that describe it. The media code, the main file and `editPPD` then pull the names from there instead of keeping their own. `kNoSession` goes away: the session failing to open is a query failure, and the tests already expect 12 for another printer model, so main returns `kQueryFailed`. I could keep each file's local constants and just add a comment listing the values, but the aim is that a test can read the meanings from the same definition the program uses.

The tests then speak in names. This file gets `using namespace tvx::bidi` and swaps every literal for its constant. The tuple in `EachColumnIsAskedOncePerRun` and the `Case` rows in `AllUpdatesChainLikeTheSingleUpdates` take the constants too. The options and colour/trays test files need the same include and using-directive. While touching main, I'll also look at whether its local `isQueueName` wrapper, which rejects "." and "..", can give way to a direct `isPPDQueueName` call. That only works if `isPPDQueueName` itself turns those two names away, so it needs a check before the wrapper goes.

The new test reads two documents. In the README, a row of the exit-status table looks like "| ", a number, " | ", then the description up to the next '|'. In the refresh script, a trimmed line starts with the number, followed by `) echo "` and the message up to the closing quote. A small helper, `describedStatus`, covers both shapes. It requires the prefix at position 0 and at least one digit right after it. It rejects a line that is digits to the very end (the npos case). It then requires the separator text to follow, and only after that reads the number with `std::stoi` into `status`. Any other line gives an empty string and is skipped, so prose, table headers and the separator row are ignored. Leading spaces in the script are removed first. Taking the minimum with the line size keeps a blank line from indexing out of range.

What the test pins down is this. Both maps must have exactly as many entries as the status table. Iterating the table in key order, the codes must run consecutively from `kDone`, and the last one must be `kNoColorProfile`. Each README row and each script message must contain the table's words for that code. A missing or extra status fails the size check, which prints only the two sizes; a renumbered status or a reworded description fails with the code and the offending text printed.

Two edge cases are worth noting. A README row whose description is empty would be dropped and show up as a size mismatch, which is the right outcome. Because the map is indexed with `operator[]`, a missing code yields an empty string, and the `find` check then fails clearly instead of crashing. I also need to make sure the README table and the script's messages actually use the words I put in the table. Otherwise this test fails as soon as it lands, and the documents need updating alongside it.